The code spells the word two ways: "colour" in some places and "color" in others. The font baker's layer spec already takes `color=` as its key, and `drawTextColors` uses the American form, yet layer fields and accessors are still named `colour`. I want the American spelling used everywhere so names are predictable and no one has to guess which form a given API uses.

Today the font baker's parsed layer keeps its ARGB value in a `colour` field. The spec string already uses `color=#80102030`, and the baked font file's layer entries also store their colour text in a `colour` member, such as "#FFFFFFFF". The runtime layer exposes `getColour()`, the Font's `drawText` takes a parameter named `colours`, and property names in setups use "colour". Meanwhile `Graphics::drawTextColors` already spells it "Color". The spellings are mixed because the code grew piecemeal, not because anything needs them to differ. This is a rename only, so the values and formats stay as they are: 0x80102030, 0xFF336699, and the "#AARRGGBB" strings.

I am renaming to `color` across the board rather than keeping "colour" in internal structs, because the user-facing spec key is already `color` and a partial rename would leave the mismatch in place. The rename reaches the baker's layer struct, the baked file's layer record, the font layer accessor, and the `Font::drawText` override signature. Setup property names in data files probably need a look too, since a data key spelled "colour" would silently stop matching. In this file the tests only need the field references updated. Their expectations should still pin the parsed colour values and the written colour strings exactly.